The setup tests change environment variables by hand, and they do not do it the same way each time. The SetupRun fixture saves and puts back XDG_RUNTIME_DIR with its own pair of fields. The test ProgramWithoutATerminalChangesNothing sets XDG_CONFIG_HOME and TK_REGISTRY_DIR and then unsets them afterwards. That wipes out any value a developer or CI had set before, and the variables stay changed if the tool run never returns normally. Each test that changes the environment should leave it exactly as it found it, using one shared mechanism across the test suites.

Today the SetupRun fixture reads XDG_RUNTIME_DIR during setup and keeps it in oldRuntime_ and hadRuntime_. It then points the variable at scratch/runtime. The teardown code later sets it back or unsets it. ProgramWithoutATerminalChangesNothing is less careful. It calls setenv for XDG_CONFIG_HOME and TK_REGISTRY_DIR, runs pellwick through RunTool, and then unconditionally unsets both. A value that existed before the test is lost. If RunTool throws, nothing is restored at all. Other suites repeat the same save-and-restore pattern, through local RestorePath structs and a private class in the known-folders test, so the right fix is one scoped helper in the test support library that every suite uses.

The helper is a small RAII type, EnvVar, declared in the support header. It takes a name and a nullable value. A null value means the variable is unset for the duration. It remembers the old value in an optional, so "was unset" and "was empty" stay distinct. The destructor puts the old state back. It is non-copyable, because a copy would restore the variable twice. In the fixture I can't construct it in the initializer list, because the runtime directory has to be created and chmod'ed first. So I hold a std::optional<EnvVar> and emplace it at the point where the old setenv call sat.

Ordering needs thought. Restoration now happens when the fixture's member is destroyed, which is after the teardown body has reset the default window folder. Before, the variable was restored inside that body, just after the reset. I believe nothing in the teardown depends on XDG_RUNTIME_DIR still pointing at scratch, but that deserves a look. In the pellwick test, the guards live in an inner block so that the variables are restored before the assertions run. That means ToolResult r is declared outside the block and assigned inside it, which relies on ToolResult being default-constructible and assignable. That is probably true, but I should check it.

A test should pin down the restore behaviour itself. It should cover a variable that was set beforehand and comes back with its original value. It should also cover a variable that was absent beforehand and ends up absent again, not empty.